The update manifest parser is too strict and reports things badly. It rejects an artifact whose download URL has spaces in the file name, such as "Lumora Notes 1.0.10.exe", so users are never offered the update. It also misreports a huge schema value like 1e30. Such URLs should be accepted, and the schema error should show the number as written.

In parseArtifact the url and release_notes_url strings are parsed with QUrl::StrictMode. A literal space makes a strict QUrl invalid. artifact.url.isValid() then fails, and a correct artifact counts as malformed. I'll use the default tolerant mode for both fields. The tolerant parser probably percent-encodes the spaces itself. I keep the isValid check so empty or broken URLs still fail. In the test table I add a "url with spaces" row that expects Available with version 1.0.10.

The schema message formats schema.toInteger(). A value like 1e30 does not fit in 64 bits, so the message does not show the number the manifest holds. I'll take toInteger() and compare its double form with schemaNumber. If they match, I print the whole number as now, so "2" stays "2". If not, I use QString::number with 'g' and QLocale::FloatingPointShortest, which needs a QLocale include. I choose this over always printing in 'g' because ordinary integers should keep their plain form. The test pins the exact text "unsupported manifest schema: 1e+30 (expected 1)".